Every place that speaks has to set the voice mode, and the slowest rate while slow speech is on, on the shared speech object before queuing its text. That setting outlives the utterance and is easy to forget. Each utterance should be spoken with the learner's voice for its language and the rate in force, like a screen reader's speech server.

Today this header offers selectEnglishVoice and selectJapaneseVoice, which call setCurrentMode and, for English with slowMode on, setSpeed(minSpeed()). The callers then call sayText, which queues the text with whatever mode and speed are current. pressStart repeats the same steps inline instead of using the helper. selectJapaneseVoice never touches the speed, so a Japanese prompt takes whatever rate was left behind. The rate is global state that nothing resets, and a queued utterance depends on what was set before it. Patching more setSpeed calls would leave that fragile.

So I am having SpeechControl take an Utterance carrying its text, mode, rate and a flag for focus captions. Here I add say and sayCaption, which fill it from s.voices. I read the rate from s.voices.rate, which probably has to become the default rate, or minRate() while slow speech is on. Mode numbers that name no voice still have to be accepted. expectCaptions now takes the rate too. The callers and the engine tests need moving to speak. Tests should pin down that queued utterances keep their order, voice and rate, and that rates outside the range are clamped to 80 and 450.